Several lines in this collision benchmark source run past the column limit the project now uses, and the neighbouring collision, tool-solid and test sources have the same problem. The code should be rewrapped to fit that limit, so that a formatting check over the tree passes cleanly and later diffs are not cluttered by formatting noise. Nothing about what the benchmark measures or prints should change.

The file behaves correctly. The problem is only its layout. Three places change under the narrower limit, though only the first and third are too long for it. The first is the contre_piece member of Scene_Outil, whose trailing comment explains that the cutting part does not meet the piece on a feed move. The second is the loop that pushes a Transformation of the pose picked through Elements_Collision_Supplementaires onto corps[4 + i].Poses. The third is the first std::printf in Ratios, the one that reports reachable poses and head and body contacts. I rewrap each one as the formatter would and leave every token, argument order and format string as it is. That way the benchmark's output and the FCL comparison stay exactly the same.

I could move the long comment onto its own line above contre_piece, which would read better than a bare type on one line and the name on the next. But I would rather keep the formatter's own output, so that running the tool again gives no diff. The same reflow applies to the other collision sources and the tests, because they share the limit. They only get broken calls, conditions and argument lists, plus one realigned trailing comment. No test is needed beyond checking that everything builds, the existing collision tests still pass, and the format check reports nothing left to change.